Several test rigs each declare and implement their own private temporary-directory class, with the same interface. Each copy makes its own /tmp directory and removes it afterwards. The tests should share one implementation, so the behaviour is consistent and a fix only has to be made once.

In the system_test header there is a class TempDir. It has a constructor, a destructor that removes the directory, and a path() accessor. The matching source file implements it with mkdtemp on a pattern of the form /tmp/ostrel_system_XXXXXX, and std::filesystem::remove_all does the cleanup. The keys, matter, ble and robustness rigs each declare the same class again. At least the matter rig has its own implementation with its own prefix. Other tests call mkdtemp or mkstemp directly and clean up by hand. The tests also repeat the boot sequence: start the link, boot the device, run until ready, check for a halt.

I want one shared TempDir under test_support. I'll keep TempDir as a name in each test namespace with a using-declaration, so the rig code that names system_test::TempDir compiles unchanged. That is less churn than rewriting every call site. The per-rig TempDir definitions then have to go, and the constructors and destructors with them. The shared constructor seems to take a prefix, judging by TempDir("ostrel_info"). I still need to check whether the system rig's callers build it with no argument and whether a default exists. A test should confirm that the directory exists while the object lives and is gone after it is destroyed, including when it has contents. The boot sequence moves into a shared helper, boot_and_wait, at the same time.